The readiness probe reopens a file by name. If the dropper swaps a link into that name between the status check and the probe, the probe can open whatever the link points to, possibly for writing. The probe should only ever open the file that was looked at, and follow a link only where that link was trusted.

Today `probe_file` opens `path` with O_WRONLY | O_APPEND plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EACCES, EPERM or EROFS it falls back to opening for reading. Then `held_by_writer` opens the path again read-only to take a lease. All of these opens follow links, and none checks that the opened file is the one `query_status` described. A link another user puts in place in between is therefore opened through. I'll give `probe_file` a `follow_link` flag and the expected `FileId`. When the flag is off, O_NOFOLLOW goes on the probe's open and, through a new `extra_flags` parameter, on the lease open in `held_by_writer`. After the open I fstat the descriptor and compare device and inode. A mismatch returns `Probe::held`.

I need both measures. The id check alone comes after the open, so the link target would already have been opened. O_NOFOLLOW alone misses a different regular file that has been renamed into the name. An O_NOFOLLOW open on a link fails with ELOOP, which is not one of the errors that trigger the read-only fallback, so it becomes `held`. The caller, `ready_attempt`, passes `before.is_link && before.link_trusted` and `before.id`. The Windows `probe_file` ignores the new arguments, and its tests just pass `false` and `FileId{}`.

The new test swaps the file and a link to the secret with RENAME_EXCHANGE in a loop while hotbatch runs. It watches the secret for IN_OPEN with inotify and expects no events at all.